The editor rendering benchmark measures a whole-frame repaint only with the editor in its default state. It never covers the case where the tweak panel is open, even though that panel adds nine animated knobs that also have to be drawn each frame. Our 8 ms whole-frame target at scale 1.0 could therefore be exceeded in real use without the benchmark showing it. I want the whole-frame benchmark to report timings both with the panel closed and with it open, at each window scale already measured.

Right now `OpenEditor` takes only a scale. It prepares the host, writes the scale into the APVTS state under `TemplateEffectAudioProcessorEditor::SCALE_ID`, creates the editor and allocates an ARGB image at the editor's size. `fullFrame` builds one of these from `state.range(0)` divided by 100 and then repaints the editor's whole local bounds on each iteration. It is registered with single arguments 100 and 150. Nothing controls whether the tweak panel is open, so the benchmark only ever sees whatever the editor does by default.

The simplest lever is editor state that is already persisted. The panel's open flag appears to be stored as an "adv_panel" property on the APVTS state tree. I still need to confirm that the editor reads it when it is constructed, and that it sizes or lays out the panel from it. If so, I can set it next to the scale property before `createEditorIfNeeded`, the same way scale is seeded. Reaching into the editor after construction to toggle a button would mean depending on its internals and on timing. I'll give the `OpenEditor` constructor a second parameter defaulting to false, so `steadyRefresh` keeps its current behaviour without edits.

`fullFrame` then takes a second range argument and treats any nonzero value as "panel open". Registration switches to `Args` pairs covering 100 and 150, each with 0 and 1, and keeps millisecond units and real time. I'll update the comment above the registrations to describe both arguments. If opening the panel changes the editor's size, the image is still sized from `getWidth`/`getHeight` after construction, so that case is fine. The main thing to pin down is that the open variants actually draw the panel. I should check once that the editor really reflects the property rather than ignoring it; otherwise the open-panel numbers would silently match the closed ones.